Tests that depend on optional tools (the SciPy interchange check needs python3 with scipy) each write their own ad hoc skip check and message. I want such prerequisites expressed in one uniform way across the test suite. That keeps skip reasons consistent and makes it easy to see which environment dependencies the suite has.

Right now `Interchange.AgreesWithSciPy` runs `/usr/bin/python3 -c 'import scipy'` through `std::system`. When that returns non-zero, it calls `GTEST_SKIP()` with a hand-written "python3-scipy is not installed" message. Other tests with optional dependencies probably repeat this pattern, each worded a little differently. I'd rather have a shared helper under tests/support that takes a condition and the name of the missing prerequisite and produces the skip itself. This test would then state its dependency in one line.

The helper has to be a macro, not a function. `GTEST_SKIP` returns from the enclosing test body, and a function call can't do that for its caller. The condition flips to the positive form (`== 0` means available), which reads as "needs X", so I need to be careful not to invert it by mistake. The helper's header must be visible to the test target's include path, and other tests that skip ad hoc are worth a look so they can move over too. A check here should confirm the test still skips cleanly on a machine without scipy and runs the script when scipy is present.